The ISO 9660 directory reader limits each folder's size and the number of entries, but not how much folder data it reads across a whole image. A crafted image whose directory records point many times at the same large extent, or at extents that overlap, makes the reader read huge amounts of data. The whole scan should stop once the total folder data it has read passes a generous fixed budget.

Right now the folder-reading routine rejects a folder larger than kMaxFolderBytes (16 MiB) and one that runs past m_blocks. Otherwise it reads every sector into a fresh buffer. Each call is checked only on its own terms. kMaxEntries caps entries and kMaxDepth caps nesting, but nothing stops many records from naming the same 16 MiB extent. Every repeat costs a full read, so the total I/O grows with the entry count times the folder size. Tracking visited extents would miss partial overlaps and would need extra bookkeeping. A running byte total on the reader object is simpler and covers repeats and overlaps alike.

I'll add a member m_folderBytes, starting at zero, and a 256 MiB kMaxAllFolderBytes. I add sectors times kIsoBlock after the per-folder checks pass and before the read, and fail the read once the total exceeds the cap. Since the check is a strict greater-than, a folder that lands exactly on the cap still passes. The caller probably already treats a false return as a failed scan, but that is worth checking. A test should build an image whose many records all point to one large folder, and check that the reading stops with failure rather than running on.